F1 help is wired up separately in each screen. Configurações, for example, has its own F1 branch in its key handler, and the same page name is repeated in a separate screen-to-page table. Every screen, with or without a help button, should open its own help page on F1 consistently, and its page should be declared in one place.

Right now QXFConfiguracoes::keyPressEvent handles Escape, F1 and Ctrl+S together. F1 calls abre_ajuda with "QXFCadacad_Configuracoes.htm", and the same name also appears in the table inside f_pagina_ajuda_tela. Other screens repeat this F1 branch. Screens that use botao_ajuda get a QShortcut instead. That gives two mechanisms and duplicated page names that can drift apart.

I'll register the page once, at the top of the constructor, with a shared helper. It installs an event filter on the screen that consumes F1 key presses reaching it, and the F1 branch comes out of keyPressEvent. Escape and Ctrl+S stay there. I prefer a filter on the screen over keeping the QShortcut because F1 keys that child controls don't use bubble up to the screen, and I can treat every screen the same way. The QShortcut route is probably what was inconsistent with nested screens. Calling the helper twice, once from the constructor and again through botao_ajuda, must reuse the existing filter and only update the page, so one F1 press never opens help twice. Removing f_pagina_ajuda_tela means I still need to check its callers. A test should confirm that F1 opens the page exactly once, and that Escape and Ctrl+S behave as before.